Three decoder benchmarks (audio, still image, video) each carry their own copy of the same code. It makes a temporary folder, runs ffmpeg to build a test file, and removes the folder when the program exits. When this logic needs fixing or changing, all three copies have to be edited the same way. They should instead share one implementation so that the benchmark behaviour stays the same and changes happen in one place.

Today the audio benchmark's media() declares a MediaDir whose destructor calls remove_all on the folder. It mkdtemps a "pelorin-bench-XXXXXX" folder under temp_directory_path, builds an ffmpeg command with "-nostdin -v error -y", the lavfi sine arguments and the quoted output path, and returns the file path, or an empty string if mkdtemp or ffmpeg fails. The still and video benchmarks repeat this almost word for word. The still one differs only in reusing one folder for several extensions and skipping files that already exist. I will move it into a shared bench_support::make_media(name, ffmpeg_args). It returns the path, or empty on failure, so each caller shrinks to a single make_media call.

A helper that returns the full command string was an option, but the folder and cleanup logic would still be repeated. So the helper has to own one static folder across calls, as the still case needs. The empty-on-failure contract must stay the same. The stdlib.h, cstdlib and filesystem includes go away here. A quick check should confirm each benchmark still finds its file and that the temp folder is gone after exit.